The analysis figure shows the estimated distribution of differences, the cases' difference, the prediction and the shaded tail. It does not show how large a difference would be needed for p = .05 one-tailed, which is the threshold readers most want to compare against. I want that point marked on the axis and labelled "p = .05 one-tailed". The label has to be readable: it must not sit on the cases' mark or the prediction's mark, and it must not be buried in the shaded tail.

The figure model already carries the curve, the tail, the observed and predicted differences and the interval. The record has a one-tailed difference needed, but the figure never shows it. I'll add an optional differenceNeeded to tAnalysisFigure and set it only when the value is finite. The axis range must stretch to include it, because on 1 or 2 df it falls beyond the curve's body. The curve's samples must also hold it exactly, since the drawing looks up the curve height at that x through a generalised DensityAt helper.

For the drawing I'll put a short upright green line on the axis, rising from the baseline, with a filled triangle under it pointing up at the axis. The label is where the design needs care. The natural place is just above the axis, towards the prediction, under the curve. That only works if the cases' difference reached the needed value, because otherwise the inward side is part of the shaded tail. It also needs the cases' and prediction's marks to stay clear of the label's extent, the label to stay inside the plot, and the curve to be tall enough there. If any of that fails, the label goes on the outer side, above the curve, where the curve falls away. Always placing it above the curve would be simpler, but the label would drift far from its mark when the curve is high.

The test should pin down a worked case with three observed values. Two of them, 40 and 10, reach the needed difference and get the inward placement. The third, 52, does not, and goes outward. For all three, the needed value is 9 − t(.95, 8) × √162. The test should also check that a vertical path sits at that x and ends on the baseline. The label must sit above the baseline on the expected side, and neither the observed nor the predicted mark may fall within the label's estimated width, half the font size per character.